At a steady 60 frames a second, a browser that times frames in whole milliseconds reports 16, 17 and 17 ms. The pacer turns that into 0, 1 and 2 ticks, so motion stutters on the most common display rate. Each such frame should run exactly one tick. Over time the pacer should still track real time, and the cap on ticks after a stall should behave as it does now.

SimPaceDue adds each frame's elapsed time to owed, in 1/60 ms units where a tick is SimTickUnits (1000). It runs owed / SimTickUnits ticks, which is a floor. A 16 ms frame is 960 units, so it runs nothing. A 17 ms frame is 1020 units. With the 960 carried over, that makes 1980, which runs one tick and leaves 980. The next 17 ms frame then tips it into two. The cause is the floor landing just short of a tick whenever a frame is a fraction under 16.67 ms.

I'll let a tick count as due when it is within a small slack, 120 units or 2 ms, and leave owed negative so the next frame pays it back. 16, 17, 17 then gives 1, 1, 1, with owed going -40, -20, 0. Rounding to the nearest tick would also work, but it borrows up to half a tick. A 2 ms slack borrows far less and still covers whole-millisecond timing jitter. owed can now go down to -SimTickSlack, so the field comment needs to say that, and the SimPaceDue comment should explain the borrowing.

The tests should pin several cases. The whole-ms 60 fps case should give one tick per frame. At 62.5 fps (16 ms frames) the debt should build until a frame runs zero ticks, giving 1, 1, 1, 0, 1, which shows the borrowing is bounded. A threshold case should check that 14.6 ms runs nothing and that a further 0.1 ms tips it over. The stall cap and the clock going backwards should still give the same results.